The `run` command reads the problem table on its own. It opens the table file, walks the records and turns each one into a problem input, including mapping the Yparameter text to Temperature, Pressure or none. The problem schema and how a record becomes a problem should live in one shared place. The CLI, tests and any other consumer then read problems the same way and cannot drift apart. The behaviour of `run`, including its error message and exit code on a bad file, should stay the same.

Today `CmdRun` builds a `store::TMemTable` itself. It sets the table name to `o.database`, uses file load mode, indexes on `ProblemName`, applies `o.separator` as the decimal separator, opens the table and loops from `First` to `Eof`. For each record it calls a file-local `ReadProblem`, which pulls `ProblemName`, `Functs`, `Ymin`/`Ymax`, `Zparameter`/`Zvalue`, the point counts and the two show flags. It maps the Yparameter string against `calc::kTemperatureText` and `calc::kPressureText`, and anything else becomes `YParameter::None`. None of this is CLI-specific; it is knowledge of the problem table format. The store tests even keep their own copy of the field definitions.

I'd move the reading into a problem module and have `CmdRun` call one function with the database path. Keeping `ReadProblem` in the CLI and just exporting it would still leave the table setup duplicated. It would also leave the schema split between the CLI and the store tests. The store test helper then takes its field definitions from the problem module, not `store_test`. The existing try/catch stays, so a failure still prints `error:` with the message and returns 1.

The new call takes only the path. The old code passed `o.separator` to the table, so I need to check how the shared reader handles the decimal separator. The option must not be silently dropped, and I'll reconcile that before finishing. Tests should pin down the Yparameter mapping, including the fallback to None for unknown text. They should also cover every field's value and that records come back in index order as before.